The inbox list, the auto-moved table and the rules table each work out an account's colour themselves from the environment's account list. Their colour bars and swatches should come from one shared place, so all three stay consistent when accounts or their colours change.

Today InboxListModel, AutoMovedTableModel and RulesTableModel each keep an AppEnvironment* env_ for one purpose. On every data() call for the colour role, they call accountColor(accountID, env_->accounts()). That role is AccountColorRole in the inbox, and the DecorationRole on colorColumn in both tables. So the same lookup is written out three times, and each model depends on AccountPalette directly. I want one small object in the triage namespace that takes the environment and answers "colour of this account ID". Each model then owns an instance of it instead of env_. Parenting it to the model ties its lifetime to the model. The environment still has to outlive the model, as it already does today. This also gives one place where caching or reacting to account-list changes could live later. Adding a free helper would not give the models a QObject that can hold such state.

All three constructors and the private members in the headers have to change. The inbox header also needs a forward declaration of the new class inside the triage namespace. Nothing else in these models should have used env_, but I still need to check before dropping it. The main edge case is an account ID that is missing from the account list: the new lookup must return exactly what accountColor returns for it now. A test should pin down that, for known and unknown IDs, each model's colour role gives the same value as before, and that all three models agree with one another.